The kavrel-cli restore command pulls in a POSIX-only header just to ask whether standard input is a terminal. The confirmation prompt should keep ending its line correctly for piped answers, without restore depending on that header itself.

Today Restore reads a y/Y answer with fgets. It then calls isatty(STDIN_FILENO), and when input is not a terminal it prints a newline, because a pipe or file does not echo the answer's line end. That one call is the only reason the file includes unistd.h. It ties restore to POSIX, and it leaves the knowledge of "does input echo?" inside one command. Other commands that prompt probably need the same check.

I plan to declare a free helper next to Now() in CliSession.h, with a comment saying it reports whether standard input is a terminal that echoes typed input. Restore will call it and drop the include. The helper's body still has to be written in the session's source, probably wrapping isatty, or its counterpart on other platforms. The observable behaviour should not change. A test should feed "y" and then "n" through a pipe and check that a newline follows the prompt before "Nothing written." and before the writing output.